When an imported registry file names a key whose path contains an empty component, such as two backslashes in a row before Environment, the importer should treat it as no key at all. Its values must be dropped, not merged into the version key's own Environment key.

The import code probably splits key paths on backslashes and skips or collapses empty pieces. If so, a path like the version prefix followed by an extra backslash and "Environment" resolves to the same Environment key as the well-formed path, and its values leak into the imported environment. Real Windows does not allow an empty key name, so the importer should reject any path with an empty component and ignore the values that follow it. I need to find where the path is split and make an empty segment invalidate the whole key. Simply normalising the path would reproduce the bug.

For the test in LimitsAndOrder, I add a case where one block writes VRT_E under the version key's Environment and the next writes VRT_Z under the path with the empty component. The expectation is that neither VRT_E nor VRT_Z ends up set. I still need to confirm why VRT_E is expected unset alongside VRT_Z. The case sits inside the non-Windows block, because Windows forbids such names outright. I also widen that block's comment to say so.